Tesseract only accepts a short list of exact identifiers such as "en-US", "zh-Hans" or "ja-JP". Everyday forms like "en", "zh-CN", "zh_TW", "EN-au" or "es-419" are rejected as unknown. Cantonese, Thai, Vietnamese and Arabic cannot be requested at all, even when their data is installed. Any reasonable way of writing a supported language should select the right Tesseract data. Mixed lists should keep their order and drop duplicates. When a form's data is missing, the error should name both the identifier and the package to install. Cantonese should be read with the Chinese data for its script.

Today tesseractDataName walks a table of fixed identifier strings, "zh-Hans", "zh-Hant", "en-US", "en-GB", "fr-FR" and so on. It compares each with sameLanguageIdentifier, which ignores case. So "en" on its own fails, and the existing UnknownIdentifierIsNamed test even lists "en" as unknown. The same goes for "zh-CN", "zh-TW", "zh_SG", "de-AT", "pt-PT" and "es-419". Thai, Vietnamese, Arabic and Cantonese have no rows at all. ppocrReads has the same weakness: it matches against its own three strings, "zh-Hans", "en-US" and "en-GB".

Adding more strings to the table would never catch up. The forms multiply across case, underscore versus hyphen, bare language versus region versus script, and three-part tags like "en-Latn-US" or "zh-Hant-CN". What the table really needs is a language plus, for Chinese, a script. So I'll key knownLanguages on the WrittenLanguage value that readLanguageIdentifier returns, and have tesseractDataName parse first and then look up. An unparseable identifier gives an empty name, which callers already treat as unknown. ppocrReads should use the same reader, accepting only chineseSimplified and english. That keeps the two engines agreeing on what an identifier means, and it sends Cantonese to Tesseract. The comments in both headers need to describe the wider forms.

Cantonese gets its own enum values, cantoneseSimplified and cantoneseTraditional, but it maps to chi_sim and chi_tra, since it is written in those characters. A few cases deserve care. An explicit script must beat the region, so "zh-Hant-CN" maps to chi_tra. A bare "zh" means Simplified, while a bare "yue" means Traditional. "ars" is grouped with Arabic. An odd region like "vi-VT" should still map to Vietnamese. "zh-Latn" names a script Chinese isn't written in, so it must be rejected, not silently mapped to chi_sim. Nonsense such as "en US", "english", " " and the empty string stays unknown. "nl-NL" names a language the tool has no data row for, and must be reported by name.

Ordering and de-duplication already exist: MapsInPriorityOrderWithoutDuplicates covers them. Now that several identifiers collapse onto one data name, they matter more. "yue-Hant, zh-TW, zh-Hans, yue-Hans" has to come out as just chi_tra then chi_sim. Scripts should also mix in a single pass in the order given, so "ja-JP, en-US" and "en-US, ja-JP" produce opposite orders.

The missing-data path builds its message from the identifier and, probably, the Debian package for the mapped data name. I should confirm that the function producing names like "tesseract-ocr-chi-sim" handles tha, vie and ara too. The message must quote the identifier as the user wrote it ("yue-Hans", "zh-HK", "ars-SA"), not the canonical form, with the package beside it.

The tests should pin these things down. There should be a table of every form of each language over a folder holding all the data. Then a table of mixed lists and their expected order. Then a wider unknown list, each checked for its identifier quoted in “ ” in the status. Finally, Cantonese and regional forms against a folder holding only eng, checking both the quoted identifier and the package name. Each loop should print its input on failure, so a broken form is obvious at once.